When the register lives on a shared server, the main window never learns that other users have changed it. It keeps showing stale rows until the user happens to leave a page and come back, or runs into a conflict. A login that may only read the register still gets enabled menu items, dialog buttons and tree drags that write, and each of those fails only once tried. What is wanted has three parts. The shown page should refresh itself with other users' changes without pulling rows from under a dialog, menu or drag in progress, and the status bar should say when it did so. A read-only login should find every writing action disabled and kept disabled, with the status bar saying "Read-only register".

Today the main window's constructor hands the session a dialog runner for long work. It refills the shown page only from refreshAfterConflict, when a write was beaten or the connection dropped. It tracks per-page staleness in seenChanges_ and already has refreshPending_ and refreshing_ flags. Nothing listens for other sessions. The database now offers notifications on a server: listenForChanges, notificationSocket and takeChanges. I plan to wrap those in a common::ChangeWatcher that emits changed. It also offers mayWrite, which is false when the server login cannot insert history rows. The window has to act on both.

For other users' changes, I create the watcher only when session_.db().onServer(), because the file has no socket. Its signal sets othersChanged_ and tries to apply. Applying is refused while the user is busy. That covers an active modal or popup widget, a held mouse button, our own pending or running refresh, and any LocationTreeView or AllocationTreeView whose dragRunning is true. Rebuilding the model under an open dialog or mid-drag could leave the dialog or drop pointing at rows that no longer exist. When busy, a QTimer retries every OthersRetryMs (250 ms) until the user is free, and it stops itself once nothing is owed. I chose polling over hooking every way a dialog or drag can end because those endings are scattered and easy to miss. A quarter-second check costs nothing.

When the refill runs, every page that has been seen gets its seenChanges_ entry set to -1 so it refills on entry. Only the current tab refills now, through fillOnEntry, wrapped in common::guarded so a failure reaches the messages channel instead of escaping. I set refreshing_ around the refill so a notification that arrives meanwhile counts as busy and is retried. The status bar then gets, or reuses, a permanent label named sbOthersChanges showing OthersChangesShown with the clock's HH:mm. Going through session_.clock() keeps the time testable.

For read-only logins, setReadOnly disables writing menu items from a table of control-array names and indexes, for example mnuDBase 0 and mnuCat 0–2, looked up through menuItem. Pages re-enable items from the selection when their menus pop up, so I also connect enabledChanged to push each one back off. Tree drags get setNodeDragging(false). Dialogs are built fresh each time, so I install an application-wide event filter. On a QDialog's Show it disables push buttons whose names are in the writing list. On EnabledChange it re-disables any such button inside a dialog that some code turns back on. The destructor removes the filter when it was installed. A status label sbReadOnly shows ReadOnlyShown. setReadOnly returns early if already applied, so calling it twice does not stack connections.

The header needs the two status strings, the public setReadOnly, readOnly, changesFromOthers and userBusy, the private helpers, and the new members. The includes for the trees, the watcher, QApplication, QDialog and QPushButton go in this file. The button names in the list must still be checked against the actual dialogs' objectNames.

Tests should pin down several things. With a modal dialog open, a call to changesFromOthers leaves the page untouched, and the refill happens after the dialog closes. The label text carries the clock's time. setReadOnly leaves the listed menu items disabled even after a page tries to enable them. A dialog shown afterwards has btnAdd and its siblings disabled, and they stay off when re-enabled. Tree dragging is off. The status bar reads "Read-only register".